When an install replaces a car and the system can swap the two folders in one step, the old car ends up under the unpacked name in staging, and only a follow-up rename moves it to where the next start looks for it. If that rename fails or the app stops first, the next start never finds the old car to put it in the Trash. Also, when a trash move succeeds but its final flush fails, this is either hidden or mistaken for a failed move, which leaves a stray "(old)" copy. Both cases should be recognised and reported correctly.

Today Unpacking::replace calls ExchangeNames on the unpacked folder and the installed target. When the result is Exchange::Swapped, the old car now sits at the unpacked path inside staging, and replace tries RenameNew to the aside name while ignoring the result. Finish, on the next start, checks only whether aside exists; if it does not, Finish returns true and never touches the unpacked path. So a failed rename, or a stop between the swap and the rename, leaves the old car in staging where the cleanup never treats it as the old car. What else Finish does with that folder probably needs a look, but it is not trashed.

I don't want to close that window with another rename, because any second step has the same gap. What the next start needs is a way to tell, without moving anything, whether the folder under the unpacked name is the old car. The names can't tell them apart, and neither can the contents, since both are cars with the same layout. The entry's own number on its disk can. StatusOf gains an id, and writeDown records in each journal line the id of the installed folder in mCarsFolder, written before the swap. Finish then picks aside if it exists. Otherwise it picks the unpacked path, but only when it exists, its id is not 0, and its id equals the recorded installed number. Once that holds, replace can simply return after a swap, with no rename at all.

The journal line gets a third, plain decimal field. ReadDown must accept two fields as well as three, because an older Torvane wrote no number. A missing field reads as 0 through value(2).toULongLong(), and Finish never matches 0, so old journals behave as before. writeDown now takes the list by value so it can fill in installed per car. When nothing is installed yet under folderName, StatusOf gives id 0, which again matches nothing. The id is a link's own and not its target's, so a link in the cars folder is matched as itself.

The second part concerns trashing. MoveToTrash used to ignore the FlushFolder result after the rename into the trash. It should return it, so callers learn the trash may not be on disk yet. That makes a new case in ToTrash. When MoveToTrash fails but nothing remains at old, the entry did go to the Trash and only the flush failed. Falling into the loop that keeps it as "target (old)", "(old 2)" and so on would be wrong, since there is nothing left to keep. ToTrash therefore returns a failure saying the car went to the Trash, which could not be written to disk, with the underlying message attached. The MoveToTrash header comment should spell out this meaning of a failure.

The ToTrash call in Finish now passes whichever path was chosen, and TrashFor is asked for that same path, since aside and the unpacked folder may not share the same answer. If neither qualifies, trash stays empty and Finish returns true as before. The failure wording that Finish appends to lines still needs a check to make sure it reads well for the flush-only case.

Tests should cover a journal round trip with three fields and the reading of a two-field line as installed 0. They should cover Finish after a swap without an aside: the old car is trashed when the ids match, and left alone when they differ or the recorded id is 0. They should check that replace leaves the swapped old car under the unpacked name. Finally, when the flush fails after the rename into the trash, ToTrash must report the Trash message and create no "(old)" folder.